The main-window tests repeat the same boilerplate over and over. Finding the last node on a voice is a hand-written loop, copied twice in the undo/redo test. Waiting for the status bar or the intro-size line means spelling out a pump loop that redraws the window and checks a condition, with the same 20-second limit each time. The panic test tears the window down by hand. This makes the tests long and hides what each one checks. They should read as plain statements of intent, with exactly the same behaviour and assertions as today.

Right now the undo/redo test finds the second node on voice 0 by looping over `Voice(0).Nodes()` and keeping the last one it sees. It does this twice: once after the two right-click inserts, and again after undo has rebuilt every entity, when the old pointers are stale. The status-bar test calls `guitest::PumpUntil` three times, each with a lambda that calls `window->Redraw()` and then tests a condition, each with `20s` as the limit. The first call even names the lambda `measured` only so it can pass it in. None of this is wrong, but the repetition is noise, and a fourth copy would be easy to get slightly different, for example with a different timeout.

I plan to add two small helpers to `MainWindowTest`. The first, `LastNode(channel)`, returns the last node the voice's node list yields, or null if the list is empty. Both call sites in the undo test then become one line each. I want to keep the "last in iteration order" meaning rather than indexing, because the node list is only iterated here and I don't want to assume it supports anything more. The second is a template, `RedrawUntil(condition)`. It wraps `guitest::PumpUntil` with a lambda that redraws the window and then returns `condition()`, always with the same 20 seconds. Making it a template lets the test lambdas pass straight through with their captures, without going through a `std::function`. Because it returns the bool from `PumpUntil`, callers can still stream failure context after `ASSERT_TRUE`, such as the current status text or the note about the added node's values and opcode changing the tables.

For the status-bar test, the condition bodies stay exactly as they are. The text must start with "intro " and not with "intro:". The intro-size line must differ from `before`. The status text must differ from `IntroSizeStatusText(true, size)`. Only the redraw-and-pump wrapping moves into the helper. The order of redraw and then check also stays the same, so each poll still sees a freshly drawn frame.

At the end of the panic test, the manual teardown clears the prompt hook, calls `guitest::DestroyNow(window)` and nulls the pointer. The fixture probably already has a `CloseWindow()` that does this same sequence; I need to confirm it clears the hook and nulls `window` before I switch over. The early close matters because the test's own manager has to outlive the window that uses it, so I'll leave a short comment saying so.

Edge cases: `LastNode` on an empty voice returns null. The call sites already assert two nodes first, or use the result only after undo has restored them, so dereferencing stays as safe as before. `RedrawUntil` captures the condition by reference. That is fine because `PumpUntil` runs it synchronously inside the call.

No behaviour changes, so the existing tests themselves are the check. The undo/redo test should still pin down that a refused link leaves `UndoCount()` unchanged. The status-bar test should still pin down that a compile of the demo shows a measured intro size, and that adding a node changes both the intro-size line and the status text. Other test files are getting similar tidying, such as shared settings and helper functions, but this file needs nothing from them.